Commands that read or write host files open whatever path they are given. A FIFO with no writer hangs the program. A device such as /dev/zero is read without end while memory grows. A folder fails in unclear ways. A huge sparse ROM image is read whole before anyone checks it. This affects load, dump, save, bootstrap (both its init and ROM files), sym's VRX and symbol files, and the --rom-listing files. Each should refuse such a path at once, with a message that names the file and says it is not a regular file, and typed sessions should carry on with the next line. A ROM image too large for its addresses should be refused before it is read.

Today these commands hand the path straight to std::fopen. CmdLoadFile, CmdDumpFile and CmdSaveFile resolve it through PrvDevicePath, and CmdBootstrapFile and the VRX reader use CmdHostPath. Nothing asks what kind of file it is. Opening a FIFO that has no other end blocks inside the open call, so the debugger stops responding to input. /dev/zero opens fine and never reaches end of file. The load loop keeps pulling 4096-byte blocks, and the bootstrap ROM read appends everything into a vector, so memory grows until the machine suffers. A folder gives either an open failure or a read error, and the message names the file with no reason. The message never says why the file was refused.

The fix belongs at the open itself, not in each command's read loop. One shared read-open and one write-open check that the target is a regular file. They report a fault that each caller appends to its existing message, which gives texts such as "CmdLoadFile: error opening file fifo: not a regular file". The check must not block on a FIFO, so it cannot simply call fopen first and stat afterwards. It has to open without waiting and then confirm the type on the same descriptor. A symlink to a regular file should still work. A symlink to /dev/zero under Device must be refused, so the check follows links and looks at what they point to. For dump and save, a write-open that refuses early must still empty a longer existing file, as a plain "wb" open does. The engine tests pin that down separately.

Bootstrap also needs a size limit. The image loads at 0x10000 and has to fit below the end of 32-bit memory. The bound is therefore 0x100000000 minus the load address, and a larger file is refused from its size when opened, with "does not fit between $00010000 and $FFFFFFFF." The image is then read only up to that length, so a file that grows while being read cannot push past it. The ROM listing does the same at its own bound, rejecting anything larger than 4 GB and exiting with status 1.

The edge cases are an empty FIFO, a character device that never ends, a folder, and a sparse file just over each limit. For bootstrap the closest case is 0xFFFF0001 bytes, one byte past the room. For the listing it is 0x100000001 bytes. resize_file creates these without using disk.

The program-level test covers every command form against all three bad kinds, with placeholders for the Device name and the host path. Load, dump and save run attached over the emulator link, waiting for "Remote stopped". Bootstrap and sym run on a pty to an echoing board script. Each listing case launches the program once with the three files as arguments. After each bad line the test types 1+1 and waits for the message followed by "$02  #2  #2  '.'". That shows the refusal came at once and the session carried on.

A broken build must not take down the test machine. The child process is watched for memory over 1 GB and stopped if it crosses that. If a row fails, that session is dropped and the next row starts a new one, so one failure does not cascade into the rest. The listing cases must end with 1 within 30 seconds.